The application-level code (the application class, the record binding, the startup routine) sits in the global namespace and calls shared helpers such as the error dialog unqualified. Application code should live in its own namespace, like the rest of the project, so names stay organized and don't collide.

Right now SkyloomApplication's constructor, its notify override and installGermanTranslations are defined at global scope. notify wraps QApplication::notify in a catch-all and calls showError with std::current_exception(), relying on an unqualified name that probably resolves from a global or using-declaration today. The sibling files I'm touching, RecordBinding and runSkyloom, have the same shape. Elsewhere the helpers are being grouped too: the error dialog under widgets, font preparation under fonts.

I'll wrap each definition file's body in namespace app and write widgets::showError explicitly. I won't rely on a using-directive, because that would reintroduce the ambiguity this move is meant to remove. The matching header declarations for SkyloomApplication, RecordBinding and runSkyloom must move into app as well, or the definitions won't match. Whatever calls runSkyloom, probably main, needs a qualified call, and other callers of these names need a look. Nothing changes at runtime; the build itself is the main check. A smoke test should throw inside an event handler and confirm the error dialog still appears and notify returns false.